When the program runs as a script with /CADi:j, any target or view number is accepted. That includes the screen, which does not exist without a window, the plot program, and views outside 1..6. A script then gets a confusing result. Such a switch should fail with exit code 1 and a message that repeats the switch and names the valid choices.

Today ParseCommandLine splits /CADi:j into cadTarget and cadView with IntegerOrZero. It keeps nothing else, so anything unparsable becomes 0. RunCadChain then goes on without checking either number. Target 3, the screen, has no window in a batch run. Target 4 would hand the plot program a drawing in the run's scratch folder, and that folder goes when the run ends. Views 0 or 7 name nothing. I want a predicate, IsBatchCadOutput, that accepts only kCadDxf, kCadIges or kCadTxt and a view from kViewGeometryWithTable to kViewPolyline. RunCadChain checks it before reading the body, so a bad switch fails even on a good file.

The message should echo the switch exactly as typed, so I keep the raw text in a new cadSwitch field rather than rebuilding it from integers that may have collapsed to 0. That is why command_line needs the CAD driver and view headers, for the constants. Tests should pin /CAD3:1, /CAD4:1, /CAD1:0, /CAD1:7, /CAD1, /CADx:y and /CAD0:1 as refused, /cad2:6 as accepted, and the exact message text for /CAD3:1.